The image export code does its own PNG encoding through Qt and its own check for whether PNG can be written. Layer compositing is filed among file handling, although it is document logic. PNG encoding should live with the graphics code, so export only names and writes files.

Today the export unit declares canWritePng, which asks QImageWriter::supportedImageFormats for "png". It also declares encodePng, which returns nothing for a null bitmap. Otherwise it writes image.qimage() through a QBuffer. Both depend on Qt, and encodePng on Bitmap wrapping a QImage. I am moving Bitmap to its own pixel memory with shared, copy-on-write storage, so qimage() and the Qt load/save helpers go away. These two functions cannot stay here. They belong beside the other image coding in gfx, where the B, G, R, A layout is known. The exporters then call the gfx capability check instead of canWritePng. The NoPngWriter path stays as it is, reported with pictureExportName or frameExportName(base, 1). The header no longer needs <optional>. That include moves to the source file, which probably still uses it.

Any other caller of encodePng still needs a look and must switch to the gfx version. The null-bitmap case must still fail there rather than write an empty file. LayerComposite belongs in model, so the include path changes. Its translucent-layer test moves out of the export tests too: it checks opacity scaling, alpha 1 truncating to transparent, and a viewed layer missing from the frame. Export tests read files back through a test helper instead of Bitmap::fromQImage. They should still confirm that picture and frames round-trip pixel for pixel, translucent pixels included.